When the reminder pop-up closes, or when the reminder settings editor closes, the shell does not plan its next reminder look again. The pop-up's records may be removed on close, the file may have gained records while it was open, and the editor may have changed the list. The next check can then run on a stale plan: it fires too late, too early, or for reminders that are gone. Closing either of these windows should make the reminder check plan its next look from the list as it now stands.

In the shell's window table, the RemindForm and RemindSettingForm entries only construct the form with app_, &hooks_ and the owner. Both are unguarded. The settings editor opens modally from the console and only while app_.dialogShowing is false. Nothing ties the end of either window to the reminder check. Whatever the pop-up removes on close, whatever was merged from the file while it was open, and whatever the editor saves all stay unseen by the check until something else makes it replan. That is the cause of the stale plan.

I hang a connection on each window's destruction inside its make lambda. Each lambda creates the form, connects QObject::destroyed to ReminderCheck::Replan on reminders_, and returns the form. This needs the remindercheck header included. Doing it at make time covers every way a window gets created, whether from the command or from the reminder check itself, and every way it closes. It also keeps the forms from needing to know about ReminderCheck. I use destroyed rather than a close signal because the records should be removed and the list saved and merged by the time the window is gone. That ordering probably holds if the forms do their work on close or in their destructors, which still needs a look. Making reminders_ the receiver means the connection drops on its own if the check goes away first. I should confirm that reminders_ already exists when these windows are made.

A test should close each window and confirm that Replan runs once. It should check that a record added to the file while the pop-up was open is planned afterward. It should also check that an edit saved in the settings editor moves the next look.